The inspection page carries several private copies of the same ASCII case helpers. At least three separate lowercasing routines and two identical case-insensitive comparisons exist, plus inline loops that do the same thing in the replay code. They can drift apart, and every new place that needs case handling copies them again. I want one shared pair that all page code uses, with no change in behaviour.

Today the body helpers file has a private `lowerTrim` in its anonymous namespace. It trims whitespace and then lowercases ASCII capitals, and `decodeContent` uses it to normalize the encoding name. Other page sources each define their own `lower` or `equalFold` with the same loop, and `replaySkips` lowercases the name and the replay header by hand before comparing. I'll add a public `asciiLower` (lowercase only, no trimming) and `equalFold` to the body helpers and declare them in its header next to a widened file comment. Trimming stays at the one caller that needs it, so `decodeContent` becomes `asciiLower(base::trimSpace(encoding))`. Then `asciiLower` matches the plain `lower` copies exactly, and the results stay the same.

Every file that loses its copy needs to include the body header if it doesn't already; the host-check and stream files need the include added. Any other file that drops a copy still needs a look to confirm it sees the header and now refers to the shared function rather than something of the same name. In `replaySkips`, `equalFold` against the skip list and `inspect::kReplayHeader` avoids two allocations. While there, I'll mark `listening` as `override`. Tests should pin down that `asciiLower` leaves non-ASCII bytes alone, and that `equalFold` rejects different lengths and accepts mixed case. They should also check that a padded encoding like " GZIP " still decodes.